When a model file is loaded, state pairs and arcs whose probability is 0 are kept as-is. The program's display drops them on refresh, but other readers such as hmmcalc may not. Loading should apply one shared rule: zero-probability pairs and arcs are discarded, while duplicates stay in file order. That way parameter computation sees the same model on every path.

Today Lire parses the lines into a ContenuModele, validates it and hands it back unchanged. Zero-probability entries therefore survive reading. Judging by the header comment, Actualiser later removes them from the boxes and the graph, but that happens only in the program's own path. A reader like hmmcalc probably goes through Lire alone and keeps them, so the two paths can disagree. I am adding one public step, Normaliser, which Lire calls just before assigning the output. It is declared in the header so other callers can apply the same rule.

The rule removes every state pair whose value converts to 0 through Nombres::VersExtended. It removes every arc whose label converts to 0 as well, except the placeholder label "??", which must stay. Duplicates are kept on purpose, in file order. A test should load a file containing a zero pair, a zero arc, a "??" arc and duplicate pairs, then check what remains and its order.